The synthesizer offers physiological, white and pink noise, but no brown noise. Brown noise should be added as a fourth selectable signal with its magnitude falling with frequency. It must be held to the same tests as the other noises: reproducibility, zero allocation, notch depth and endless-mode spectrum.

Today BuildSpectrum treats White as the one type that draws a unit bin for every bin in the band and zeroes the rest. The other noises fill the spectrum another way. Brown is white noise tilted so its magnitude falls with frequency. So the simplest route is to let Brown share White's branch and then multiply each drawn bin's real and imaginary parts by BrownMagnitude(i). I prefer that to a separate walk, because Brown then makes exactly the same draws and posts the same progress positions as White. That is why the pinned bin counts in this test match White's (118767, 118767, 118884). The shaped output still needs its own pinned hash. The test's position check must also prepend 4 for Brown as it does for White.

A fixed peak of 10000 would push brown's highs toward the rounding floor. So the peak target becomes BrownPeak(lower, upper) for Brown. The endless path needs the same treatment: per-bin magnitudes, a matching peak target passed to EndlessScale, and Brown added to the White branch in Reset. Notch tests for Brown should sit lower than 8 kHz, because rounding there could fill a notch. The allocation test, the endless-spectrum suite and the cross-processor wave dump each need to cover Brown too.